Going Back or Forward to a folder on a drive the device service has not mounted (for example one ejected on purpose) mounts that drive again before showing it. History moves should list the place as it is now and leave the drive unmounted. Only the tree or a typed address should trigger a mount.

Today Navigate bumps navigations_ and, for any non-reload Folder navigation, calls MountBeforeShowing with fromHistory passed through. MountBeforeShowing checks for a drive letter, a known drive with a volumeKey that is not mounted, and then asks DeviceService to mount. Its callback drops out if the window has gone elsewhere meanwhile, reports a failure, or otherwise calls Navigate again with the saved fromHistory. So a Back to a folder on an ejected drive remounts it. The mount is triggered simply because history moves go through the same path as typed addresses and tree clicks.

I'll make Navigate skip the mount when fromHistory is true, so MountBeforeShowing no longer needs the flag. Its callback only runs for non-history navigations, so it can pass false. Keeping the flag and checking it inside MountBeforeShowing would also work, but it would leave a parameter whose only use is to refuse, so putting the check at the call site is simpler. The declaration comment must drop "the history". A test should pin down two things: Back onto an unmounted drive's folder calls no Mount and lists the folder directly, and a typed address still mounts first.